While the rating server runs on SQLite, players it has answered for seem to live only in the write-ahead log. The database file itself probably catches up only when that log grows large or the server shuts down. So a copy of the file alone, such as a plain backup of the .db, can miss players the server has already confirmed. Stored players should reach the database file soon after they are committed, while the server keeps running. This must not slow the answers to submissions. A load test should prove it.

The commit queue runs group commit. One writer thread owns the store, commits every queued submission in one transaction with one sync, and hands back the standings. On SQLite the store runs in WAL mode, which the store test checks through journal_mode. That makes a commit durable once it is in the log, but it does not say when the pages move into the main file. Probably that is left to SQLite's automatic checkpoint, which fires on a log-size threshold inside whichever commit crosses it, or to the close at shutdown. On a quiet server the main file can therefore lag a long way behind what was answered.

Two fixes suggest themselves. I could lower the automatic checkpoint threshold or checkpoint in the writer after each batch, but then a commit pays for the checkpoint and the submitters waiting on it get slower answers. I would rather have a checkpointer thread of its own, on its own connection from the same opener. The writer counts committed batches under the mutex and notifies it. The thread returns early when the store says it needs no checkpoints, which is the PostgreSQL case. Stop has to wake and join it too, after the writer.

In the load test file I want a test that shows the players in the file alone while the server still runs. The helper copies only the main file into a temporary directory, leaving the -wal file behind. It opens the copy with DatabaseFile and counts the players. Opening the lone copy means SQLite sees only checkpointed pages. The copy can land mid-write and fail to read, so the helper returns -1 then rather than failing. QTRY_COMPARE_WITH_TIMEOUT simply tries again until it reaches the expected count or wait_limit_ms runs out. The helper also returns -1 when the copy itself fails.

The test starts the server on a fresh file and sends 20 players at once. It waits until every exchange is done and checks each status is 200. Then it polls until the file alone holds all 20, and finally checks that the server stops cleanly. Twenty players is far too few to fill the log, so passing cannot come from the size threshold. That is the point to pin down: the players arrive in the file without the log filling up. The test is skipped under PostgreSQL, which checkpoints its own log.

Sending the numbered players is the same loop the kill -9 test already builds by hand. I'll lift it into a send_players helper that takes the port, the count and the first value, so player i gets the first value plus i. The kill -9 test then calls it with 1000 and keeps its behaviour, and the new test uses 100. The helper needs QTemporaryDir and QFile, which may already be included; I'll check.